When the input is a regular file, the converter reads it in the same single stream it uses for a pipe. It should be able to work on a named file (or standard input opened on one) in its own way, for example split across two threads. It must still give the same output and the same error messages (invalid UTF-8, zero byte, read failure) with the same wording and byte positions.

Today leggiIngresso opens the input, hints sequential access with posix_fadvise and then reads pieces, handing each to consuma. The three failure messages are built inline. The UTF-8 one and the zero-byte one are lambdas or blocks inside the function, and the read error picks between the standard-input and the named-file wording. A caller that wants to read the open descriptor itself, say cutting a file at slashes and translating stretches on two threads, has no hook and cannot print those messages. So I give leggiIngresso one more optional parameter, a DaFile callback that gets the fd once it is open. It either returns a status that leggiIngresso returns at once, or returns nothing so the normal reading goes ahead. Leaving it empty by default keeps existing callers unchanged.

I also move the messages out into erroreUtf8, erroreZero and erroreLettura, taking a std::uint64_t position or an errno code, so both paths print identical text. That needs <cstdint> in the header. Inside leggiIngresso, the lambda that first flushes output and then reports bad UTF-8 is renamed erroreCodifica so it does not clash with the new function. Tests should check that a file split across two threads gives the same output as one stream, and that faults placed at the cut and elsewhere report the same byte. They should also cover a closed output.